The mouse-down handlers now take the event by pointer rather than as a value built inline, so the places-items tests no longer fit. Those tests still hand the event from At straight to OnMouseDown. They need to pass it the way the handler now expects, so the shelf tests build and keep checking the same click, use and pass-through behaviour.

In this file OnMouseDown is called in two places. The scripted exchange test builds the event with At from a slot's centre, adding the piece tool when the verb is "use". The skipped-children test presses at (2, 2) and expects true. Both pass the temporary returned by At directly. With the handler taking a pointer, that no longer works, and a temporary has no address to take.

I could copy each event into a named local and pass its address, as the button-sequence test does where it keeps the event in a variable. Here both calls are one-off expressions, so I'd rather wrap At in a small pointer-returning helper, the same one the other object tests use. It probably keeps the event alive for the length of the full expression, which is all the call needs. The coordinates, the tool choice and the expectations stay exactly as they are. The tests should still show that clicks and uses reach the right slot and that input passes to children in list order.